Unattended runs mix their action lines, the status line and the problems on the same streams. When standard output is piped, or only one stream is a terminal, the output reads badly. Users want what the run does on standard output and only problems on standard error. They also want a quieter mode, a more detailed mode, a --version switch, and options that apply to a single run.

Right now this header declares its own StartIo with out, err and one `terminal` flag, and StartUp takes that. The batch side has a BatchIo with the same shape, so probably one is copied into the other somewhere. A single terminal flag can't tell "stderr is a terminal" apart from "stdout is a terminal too". That second case is exactly when the status line should stand in for the per-action lines. So BatchIo gets errTerminal and outTerminal, and keeping two near-identical structs would only let them drift apart. I drop StartIo, include the batch header and have StartUp take a BatchIo. That way the start code can pass it straight into RunBatch, together with the new per-run options.

The callers that build StartIo (probably main and the tests) need to move to BatchIo and set both terminal flags. Tests should check three things. With --version, StartUp writes the version to io.out and returns success. With --quiet, no action lines appear. When both streams are terminals, the status line goes to err and no action lines go to out.